After a project is opened, the legend doesn't come back as it was saved. The legend's boxes get their click handlers run, which can tick "地図凡例" even though the file left it unticked, so saving again gives a different file. The legend should restore exactly as saved.

Today `THanrei` keeps a `LegendLoaded` flag that marks the record as being restored by the project reader. While it is set, `DrawLegendOnMap` skips `GatherLegend`, so the map draws the restored record instead of what the boxes hold. The old test also shows that `DropLegend` moves nothing while it is set. Only `CBExpClick` clears it. The flag exists because restoring went through the boxes and their handlers, so the record and the boxes could disagree. Those same handlers are what tick `CBExp` behind the file's back.

I'd rather fix the cause than tend the flag. If the project's legend is written into the boxes with their handlers held off, the boxes show exactly the saved record. Then gathering from them is always correct, and the flag can go. `DrawLegendOnMap` can always call `GatherLegend`, `CBExpClick` no longer resets the flag, and the drop test no longer needs the flag. The restore path and its reader still need a look.

A test should save a project with "地図凡例" unticked and load it. It should check that `CBExp` stays unticked, that `LegendOn` is true, and that saving again gives the same bytes.